Starting the program against an older database can fail. The main window opens the current-case query in its constructor, before the startup has brought the database up to date, and an older database lacks the columns that query needs. A second problem is that counting a large case list can hold up the window's first paint. The window should open only what the upgraded database supports, and it should show itself before it counts.

Right now the Tmainfrm constructor sets up qPacient and opens it at once, inside guarded. That happens before the data module's start has run its upgrade steps, so on an older schema the query hits missing columns. I want the open to move into its own public openDatasets, which opens qPacient only if it isn't already active. The data module's start can call it once the database is current, probably around step 46. afterDataModuleStart calls it as well, guarded, so that a start which stopped earlier still gets the dataset. The repair run should also catch DataError and report it instead of aborting the start.

For the count, writeCaseCount's idle lambda moves into countCases. If the window is visible but not yet painted, it parks the request in m_countAfterPaint. An override of event() sets m_painted on the first Paint and then probably runs the parked count. Tests should pin down that opening happens only after the start, and that the count still appears after the first paint.